The VBO primitive builder does not handle two cases cleanly. An arc whose angle is not a number, or an ellipse whose radius is not a number, should produce no geometry at all, the same way other degenerate curves already do. An image should count as an area record, like solid fills and wipeouts do. Both behaviours should be pinned by the existing primitive tests.

The degenerate-curves test already lists a polyline of one point and a 3-D polyline of one point, each expected to file nothing. I want two more entries: an Arc on GraphUnitOpt with std::nan("") as its angle, and an Ellipse with std::nan("") as one radius. Both should leave zero records. NaN slips past ordinary comparisons such as "radius <= 0" or "angle == 0", because every comparison with NaN other than != is false. So the builder probably needs an explicit finiteness check on the inputs of Arc and Ellipse before it tessellates; without one, the segment count or the vertex positions turn into garbage. I still need to read both functions to find where that check belongs and whether infinities should be rejected there too.

In the area-flag test, solid fill and wipeout are expected to carry the area flag. Image, called with a corner, a width, a height, a rotation and an id, should be expected to carry it as well. I have to check what Image does to the flag today and set it the same way the fill paths do. Each test should pin the exact outcome: no records for the NaN cases, and the area flag set for the image.